Importing a dictionary from another project (ImportDictionary) does not refuse paths that are not regular files, which opening a project already does. Pointing the import at a device or a pipe would read it for ever, and a directory gives a confusing message. The import should refuse such a path up front with the same "Unable to read project file …: not a regular file" message, leaving the current decisions and undo history untouched.

Right now CFindingDecisions::ImportDictionary calls a local helper, LoadOtherProject, that streams the file through std::ifstream into an ostringstream, builds a CArchiveReader and calls LoadProject, showing a message box on failure. CMirtDoc::OnOpenDocument has almost the same code, but it first calls GetFileStatus and refuses anything whose bRegular is false, because a device or pipe would never hit end of file. The import path never got that check, so the two readers have drifted apart. Copying the status check into LoadOtherProject would only make the duplication worse. Instead I'll move the whole read into ProjectFile, next to LoadProject, as one function that fills a message string and returns false on failure. OnOpenDocument passes that message to FailOpen, and the import shows it with MB_OK | MB_ICONSTOP as before. Then both callers share the check and the message texts.

After the move this file no longer needs fstream, sstream, strings.h or Archive.h, and MirtDoc drops fstream and sstream. When GetFileStatus itself fails, the check is skipped and the open error takes over, as it does in OnOpenDocument today. The test should create a directory as the import source and check three things: ImportDictionary returns false, an earlier ignore decision and the undo count of 1 are unchanged, and exactly one message is shown, the "not a regular file" text.